A diagonal teleport that heads downward moves the hero far enough in one frame that his feet end up more than a cell inside whatever he comes down on. Today that case is not pinned down, and the hero can be thrown sideways along the surface. He should land where he meets thick ground, and pass a one-cell ledge the way a straight downward teleport already passes it.

The table in SolidCellsStopTheBodyWhereTheyMeetIt already covers walls, a ceiling and a teleport that keeps its speed at a ceiling, but none of its rows comes down diagonally with a step bigger than a cell. Cells here are probably 32 pixels, going by the 12 * 32 ceiling row, and a diagonal teleport step of 35 on each axis is larger than that. When the body's bottom is that deep inside a solid, the correction probably takes the shallower axis, which can be the horizontal one. That pushes him along the ground or the ledge instead of stopping his fall. The fix belongs in the collision resolution. These rows are there to pin the result down.

I add to the walls map a seven-cell ledge one cell thick at row 8 and a floor two cells thick at row 16, and I need to check that neither touches the positions the other rows use. Both new rows start at x 400 with velocity (35, 35) and the teleporting and airborne flags. Starting just above thick ground, he must end at x 435 exactly, at the standing height, with his vertical speed zeroed and his horizontal speed still 35. Near the thin ledge he must come through at (435, 100) with both speeds unchanged. In both rows the end x of 435 is what shows that nothing pushed him sideways.